Three places in the shell carry their own well-formed UTF-8 check: a UTF-16 length counter used when batching outgoing events, a boolean check in the page-message code, and a decode-based `is_valid` in the shared utf8 module. They should agree, but they are written separately and can drift, and `is_valid` decodes every character. I want one definition of well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) that all of them use. Behaviour should stay as it is. The check should stay a single cheap pass, because it runs on every event sent to the page.

Today the event-batching file has a local `utf16_length` that walks the bytes once. It classifies each lead byte, narrows the second byte's range for E0, ED, F0 and F4, and checks the rest are continuation bytes. It returns the UTF-16 unit count (two units for a four-byte sequence) or nothing. The page-message file has `is_utf8`, which is the same walk returning only a bool. `os::utf8::is_valid` does something different: it decodes and treats any U+FFFD that took fewer than three bytes as ill-formed. These are three copies of one rule.

I plan to move `utf16_length` into `os::utf8` as a public function returning `std::optional<size_t>`. I'll reduce `is_valid` to `utf16_length(s).has_value()`. The batching code calls `os::utf8::utf16_length` for the event name and the text, and `key_message` and `reply_message` call `os::utf8::is_valid`. The header and the source both need `<optional>`, and both shell files need to include "os/utf8.h". I prefer this to keeping the decode-based `is_valid` and building the length on top of `decode`. The byte-walk needs no decoding, which matters on the per-event path, and two of the three copies already use it. I should still check whether other callers of `is_valid` depend on anything in the old decoding route.

A test should cover the boundaries where the old and new checks could differ. That means C0 and C1 leads, E0 followed by 80–9F, ED followed by A0 (surrogates), F0 followed by 80–8F, F4 followed by 90, and F5 and above. It also means a sequence cut off at the end and a bad third or fourth byte. A literal EF BF BD must still count as valid. The unit counts need pinning too: one unit per character of one to three bytes, and two for a four-byte character.